The upgrade library's default endpoint set only goes part of the way. It forwards the domain calls, the override-file calls and RestGet, but the P2P helper calls and Download fall back to the failing defaults. So the application has to write and maintain its own full endpoint set just to reach CPCdnHelper and NetMgr. I want the library's production set to forward those calls as well. The one thing that depends on the application's resource configuration is the channel name, and the application should be able to install the production set with its own channel-name source. That removes the duplicated forwarding code.

Today the header explains that GetUpgradeEndpoints hands out a production set when nothing is installed. That set sends the domain calls to CDomainDelegate, the override-file calls to CBackDoorMgr, and RestGet to httpmgr::RestClient. For the P2P helper, NetMgr and the resource configuration it keeps the base defaults: downloads fail with 10001, GETs with -1 and an empty body, and the channel name is empty. The application therefore installs a set of its own that forwards to them. Two places end up knowing how to reach the same singletons. The only real reason for that is the channel name, because the resource configuration lives above this library.

I'll make the production set a public class, ProductionUpgradeEndpoints, that overrides every operation. The domain group goes through a private static Domains() accessor and the override-file group through BackDoor(). The three P2P calls go to CPCdnHelper::GetInstance(), and Download goes to NetMgr::Download. The channel name comes from a std::function<std::string()> passed to the constructor. I could have left GetChannelName virtual and told the application to subclass, which the virtual base already allows. A callable is smaller, though, and the application only has to pass a lambda that reads its configuration. The header forward-declares CDomainDelegate and CBackDoorMgr and adds <functional>, so it avoids pulling in the app headers. The implementation file includes net_mgr.h and pcdn_helper.h.

For edge cases, an empty callable must answer an empty string, the same as the base default. That way the set GetUpgradeEndpoints builds by itself, with no installed endpoints, behaves as it does now for the channel name. NetMgr::Download returns a future. Its result lands in the item, and the future is ready when the call returns, so calling get() there should not block for long. I'll note that in a comment. Calls may come from any thread, and all state lives in the singletons plus one const-after-construction function, so the threading comment stays true. The header comment needs rewriting to name the new class and to say that only the channel-name source belongs to the application.

Elsewhere, the internal production set the implementation file probably builds today should become an instance of this class. The application's hand-written forwarding set should go, replaced by constructing this class with its configuration reader. That application code still needs a look. A test should pin down that GetChannelName returns the callable's value when one is given and an empty string when none is. It should also check that SetUpgradeEndpoints(nullptr) brings back a set whose channel name is empty.